Older versions of the app named their write temporaries differently. Those leftovers are no longer cleaned up, so they pile up in the lecture mirror folders. They should be removed there, but never in folders that hold the user's own files, where such names could belong to the user.

Today `AbandonedTemporaries::remove` takes a folder, some names and a rule. `isTemporary` finds the name an entry stands for through `standsFor`: drop the leading dot, then drop a trailing dot plus six characters. The writer is moving to a distinctive temporary form, so `isTemporary` has to ask `AtomicFileWriter::nameInTemporary` instead. That leaves the old ".name.XXXXXX" leftovers matching nothing. I can't simply keep the old match everywhere. Next to a user's files, something like ".notes.md.Ab12Cd" could be the user's own file. A mirror file's name, by contrast, is a lecture identifier that nobody picks by chance.

So I'm adding an opt-in parameter that defaults to keeping these entries. I'm making it an enum rather than a bare bool so the mirror call reads clearly. Every other caller stays as it is. The old-form test requires a rule, a dot right before the last six characters, all six being ASCII letters or digits, and the rule accepting the name inside. Entries that pass still go through the existing removal path. The mirror `writeFile` has to opt in. The test should pin down that both forms are removed for the mirror's own IDs. It should also check that lower-cased IDs, ".notes" in either form, ".partial" and ".hidden" are kept, along with a fresh temporary from this process's own write.